On the game-over dialog, clicking the hiscore upload button with an empty name field, or one holding only spaces, still sends the score to the hiscore service. The list then gets entries with no visible name. Uploading should need a real name. If the field is blank, nothing should be sent, and the dialog should ask the player to enter a name first. The upload button should stay usable so they can try again. A name with spaces around it should be sent without them.

Right now BitBtn4Click hands NameEd->text() and PunkteEd->text() straight to HttpCli1->Post and returns early only if Post reports false. Judging by the existing test for a second click while a request runs, that false is probably how a busy client turns the click down. Nothing checks the name itself, so an empty or space-only name goes out over the network, and surrounding spaces go out along with it.

I want the handler to check the name before anything reaches the client. It first returns quietly if HttpCli1->Busy(), which keeps the double-click case working. It then trims the name, and if the result is empty it writes "Bitte geben Sie zuerst Ihren Namen ein." into UploadLbl, puts focus on NameEd and returns. The button is never disabled on that path. Otherwise it posts the trimmed name. I could put the check inside the client's Post instead, but the client does not know about the label or the focus, and the dialog is the part that has to tell the user what is wrong. A disabled button that never comes back would also be worse than showing the hint.

The existing upload tests never filled in NameEd. Once a blank name stops the upload, those tests would stop sending anything and would time out waiting for Finished. The double-click test, the HTTP 500 test, the refused-connection test and the timeout test each need a name set first, such as "Zweimal" or "Tester", before they click. After that they test the same things as before. Other places that call BitBtn4Click with no name, if there are any, probably need the same look.

The new test sets a name of only spaces and a score of 99, then clicks. It checks that the client is not busy, that the label shows the exact hint text, and that the button is still enabled. It also waits a short while and checks that the local server counted zero connections, which pins down that nothing left the machine and not just that the button looked unchanged. Checking that the trimmed name is what reaches the server would be a useful extra test if the test server records request bodies.